Two tests check more than their names claim. The test that a saved or opened project closes without a question also walks through a cancelled New prompt. The dialog-width test sets its title at run time and resizes by hand. Each should check only its own claim.

Today AProjectAsItWasSavedOrOpenedGivesWayWithoutAQuestion adds a module, answers IDCANCEL, sends ID_FILE_NEW and expects kSaveQuestion. Only then does it save and close the frame. Its last check is that exactly one box was shown, so it counts the earlier prompt and only indirectly proves that Exit after the save asked nothing. That prompt is a separate behaviour, and probably another test already covers it, though I still need to confirm that. So after AddNewModule I go straight to ID_FILE_SAVE and WM_CLOSE. Then I assert an empty ShownTexts, the same form the earlier steps in this test use, which states the claim directly.

ADialogIsWideEnoughForItsWholeTitle loops over an empty title and a second long title. For the long one it calls SetWindowText and then adjustSize itself, so it tests Qt's resizing more than the dialog's own sizing from its template. The empty-title case keeps the template's own title and already checks the dialog's width against it. I will open IDD_LONG_TITLE as it is, measure its width, and compare it with the bold font's advance for the template's own title. To keep the template and the assertion in step, I will move that string into one constant, kLongTitle, that both use.